The step-sequence editor opens every picker (defined message, message variable, variable, trigger SxFy, prompt text, labels, expressions, message conditions, files, formats) by configuring a shared global dialog, then copying its answer through an 8 KB scratch buffer the window allocates and frees itself. Modes and sides are bare numbers, and some pickers overwrite the cell even when the user cancels. I want each picker opened with its inputs given explicitly, cancel to leave the cell alone, long answers cut cleanly at a character boundary, and no window-owned scratch buffer, so the picker code is readable and harder to get wrong.

Today each Pick* method on TformSendSche3 follows the same script. It remembers Ppos and CurCol, pushes parameters into a global form such as formMsgDef, formVarSet, formSlabel or formSexpr, calls ShowModal, and reads the answer back. For several pickers the answer lands in Work, a char buffer of kWorkSize bytes. FormOpen mallocs that buffer, and both FormClose and the destructor free it. The meaning travels as bare integers: SetSide(HostFlag ? 0 : 1), SetMode 0, 1 or 2, variable kinds 6, 8, 11 and 100, and expression mode 0 or 1. PickTriggerSxFy passes HostFlag straight to SetSide, while PickDefinedMessage passes HostFlag ? 0 : 1, so the reader has to work out that one means "the other side". I think the same is true of PickMsgCondition.

The problems come from that script. Work only exists between FormOpen and FormClose, so every picker quietly depends on that lifetime. The numbers hide intent. Pickers also don't agree on cancellation: showLabelPicker and PickFile always write GetResult into the cell, while the others check a result code or Result. Whether a cancelled label or file pick really puts the old text back depends on what those forms return, which I'd rather not rely on.

The other dialogs now offer one-call entry points. ChooseVariable takes a VarPick and returns an optional name, and its header adds an include of optional alongside it. I'll use those and drop the set-then-show-then-read pattern. A small private helper, pickIntoCell, captures the row and column before opening, because the picker's loop may move the grid selection. It passes the cell text to a callback and writes the answer back only when one comes back. Every cell picker goes through it, so cancel behaves the same everywhere. The bare numbers become TMsgSide, TMsgDefMode, TVarFilter and TStepExprKind. Two helpers, ownSide and otherSide, replace the HostFlag arithmetic, and kPickers' msgMode column becomes typed. I'd rather not keep a std::string member in place of Work: the answer should simply be a return value. With Work gone, kWorkSize, the malloc in FormOpen and both frees go as well.

Some details need care. Answers were bounded by the 8192-byte buffer. Now a max_bytes of 8191 goes to the message pickers, and the picker cuts at a whole character so a multibyte name isn't split. The defined-message and message-variable pickers get the cell text trimmed. PickVariable still strips double quotes, then trims the confirmed name as before. The item-variable case maps dt -1, 0 and other values to all, string and numeric. PickTriggerSxFy keeps its "not found" message and returns nothing in that case, so the cell stays untouched, and it builds "S<st>F<fn>" with std::to_string instead of snprintf. EDT_rmsgDblClick isn't a grid cell, so it builds its own MsgDefPick and writes back through SetEditText. The inputkey command in ExecCommand switches to EnterString as well, and I still need to check that StringInput's defaults hide the variable and file buttons, as the old code did explicitly.

The header needs the new signatures, the pickIntoCell declaration, a forward declaration of StepLabelPick for showLabelPicker, and the functional and optional includes. Other callers of the old global forms, such as the property window's own variable picker, are probably moving the same way. They are outside this file.

A test should pin down several things. A confirmed pick lands in the original cell even if the selection moves. Cancelling any picker, labels and files included, leaves the cell unchanged. A very long multibyte name comes back no longer than 8191 bytes and unbroken. The SxFy text is formatted correctly. The side handed to each picker matches the old integer for both values of HostFlag.